When an edit to a terrain or profile box triggers a question or warning, the work can run twice. Typing a new side length asks "The size was changed. Shall the Terrain height also be adjusted?", and a wrong height in a profile Z box brings up a warning. A real message box takes the focus, so the box reports again that it was left while the first run is still going. Each edit should be handled exactly once. A box that is only entered and left, without any edit, should still change nothing, including the Z band sliders.

Right now this file has a local helper, applyWhenEdited. It connects editingFinished and calls apply only when rt::userEdited says the text differs from what the program last showed. The profile Z boxes don't use it. They connect editingFinished straight to txtZ_EditingFinished, which does its own userEdited check. Neither path guards against re-entry. When apply opens a message box, the line edit loses focus and emits editingFinished again. The text is still the user's edit, so userEdited is still true and apply starts again inside itself. For the side length, that can mean a second question, or the height adjustment landing twice.

I'll move the helper into rt as whenEdited, next to showText and userEdited, and give it a per-box "running" flag. While apply runs, any further reports from that box are ignored. The lambda captures the flag through a shared_ptr, so every copy of the connection's functor sees the same flag. Putting it in rt lets frmTer's profile code use it too. txtZ_EditingFinished then drops its own userEdited check, so there is one rule for all these boxes rather than two ways of doing the same thing. The local include of functional and utility goes, and rt's header picks up functional.

Tests need the scripted UI to act like a real message box: it should take the focus before the box is answered, which is what an onMsgBox hook is for. The side-length "No" case should produce exactly one message. It should also keep the metres of the heights, both for the -100 .. 300 m terrain and for a flat 50.0 .. 50.1 m one that is less than a unit apart. The "only touched" test should also cover txtZMin and txtZmax and check that the sliders keep their values.